Seeking or reloading a show at a later time, whether in the preview or in an offline render started partway in, has no cheap way to get there. To land on the same state as playing from the start, every frame before the target has to be drawn in full, which is slow. We want a way to play frames so that all GL and effect state still advances but no pixels are produced. The frame seen after the jump should match what a full render shows at that moment.

The RenderHelper header has DrawFullScreenShifted, CopyToTexture and the size and projection fields, but nothing that lets a frame run without drawing. Effects keep state of their own from frame to frame, so jumping the clock straight to the target would give a different picture from a real render. The frames before it still have to be played, only more cheaply. I'll add a quiet mode to the helper. SetQuiet toggles GL_RASTERIZER_DISCARD, which throws away all rasterised output, clears included. Every GL state change and every effect update still happens as normal.

CopyToTexture has to return early while quiet, because copying from a framebuffer nothing was drawn into is wasted work. Before OpenGL 3.0 the pixels are still drawn and dropped, which is slower but gives the same result. OfflineShow's SkipFrame and the preview's sliced seek will call this mode. Tests should check that after a reload the preview lands on the same time as before and shows the expected colour.